Today the SQLite backend runs a whole batch in one call and pushes each row of a query into a callback while it runs. That leaves the caller no way to read rows at its own pace, stop early, or open another command between rows the way a server-side forward reader allows. I want a batch to be started and its first result with columns read one row at a time on request, with later statements running when the reader finishes. The ODBC backend moves to the same model. CommandTimeout must still end a command that runs too long.

Right now `execute(batch, parameters)` stores a pointer to the parameter list and a `nextParameter_` index on the backend, runs the text through `run`, `runText` and `runStatement`, and hands each row to the sink through `handRowUnclocked`. That helper pushes `deadline_` forward by the time the sink took. The timeout state is a set of plain members: `inCommand_`, `deadline_` and a sticky `timedOut_`. `Command` copies all three, installs a fresh deadline, and puts the old values back in its destructor. This only works because the rows are handed out inside one C++ call. Once rows come out of a cursor the caller pulls from, the command's state has to outlive the call that started it, and it must be resumed each time the cursor steps.

So I am replacing `execute` with `start(batch, parameters)`, which returns a `std::unique_ptr<Cursor>` built on a private `Reader`. The Reader will own what used to be on the backend for one call: the statement it is stepping, the parameters and how far binding has got, the remaining text, and its own `Deadline`. A `Deadline` holds a time point and a `passed` flag. The backend keeps only `command_`, a pointer to whichever deadline is running, or null between commands. `Command` will have two forms. One gives a call its own deadline counted from now, through `deadlineFromNow`. The other puts an existing deadline (the cursor's) back in place for one step. Both restore the previous pointer when they end. I prefer this to saving and restoring copies of scalars because a cursor's timeout state then lives with the cursor. A command started between its rows gets its own time and cannot disturb the cursor's flag. `handRowUnclocked`, the `run*` helpers and `bindParameters` leave the class; their work moves into the Reader.

There are edge cases. `pastLimit` only makes `passed` sticky when a command is running. For a lock wait outside a command, it checks the clock against `waitingSince_` each time. `onProgress` still interrupts only when `command_` is set. With a zero timeout, `limit()` gives no limit. I need to decide how time the caller spends between `next()` calls counts against the cursor's deadline, since the old shifting of `deadline_` goes away. That accounting belongs in the Reader, and I need to look at it there. Dropping a cursor without calling finish must leave the handle usable and `trancount_` right.

Tests should check the following: rows come back one at a time, and statements before the result have already run when `start` returns. Statements after the result run on finish. A command opened between rows has its own timeout, and the cursor's steps are not affected by it. A statement that runs past CommandTimeout is interrupted and the error is reported by finish. Callers of the old `execute` and the sink type need updating, and `query` stays as it is.